The chain bench's argument handling is loose and gives poor feedback. A malformed or out-of-range TERMS count, a stray extra argument, or "--op" with no value either falls through silently or produces only a bare usage line, with no word on what was wrong. The Qt application is also constructed before the arguments are checked. The wanted outcome: every mistake on the command line is refused with a specific message and the usage text, and this behaviour matches the other benchmark tools, so scripted runs fail clearly.

Today main builds a QCoreApplication first and then walks app.arguments() by hand. "--walks" sets a flag. "--op" takes the next argument only when one exists. If "--op" is the last argument, it falls into the else branch, where toLongLong fails and the Usage() text is printed. Any other argument is parsed as the term count. A second number silently overwrites the first. Unknown options like "--foo" only fail because they do not parse as a number. An unknown operator returns the same generic Usage() with exit code 2. Nothing tells the user which argument was rejected.

The other benchmark tools are moving to a shared TCommandLine helper from the BenchCommandLine.h header in the parent directory, so I will use it here instead of tightening this loop by hand. I iterate with Next() and match flags with Is(). Value() gives the text for "--op". PositionalNumber("TERMS", 1) handles the count with a lower bound of 1. A termsGiven flag turns a second positional into Unexpected(). The bad-operator case becomes Refuse() with a message naming the operator. These calls probably exit the process themselves, since the call sites do not return after them; I should confirm that in the header. The local Usage() function goes away.

QCoreApplication construction moves after parsing. That avoids Qt consuming or reordering arguments first, and avoids bringing up an application just to refuse the input. A test should pin down several cases: a missing value after "--op", a TERMS of 0 or non-numeric, two positional counts, and an unknown operator each exit nonzero with a specific message. The defaults, "+" with 1000000 terms, and case-insensitive AND/OR must keep working.